The hover and pressed green used by the selection button is written out twice as a bare number in the button's defaults, and the main form keeps its own copy of the same value. Those copies can drift apart. The colour should be defined once, in one place, so that every user stays in step.

Right now TSelButton sets both color_over_ and color_down_ to the literal 0xA4B984. The main form has its own private constant for the same green, written in decimal, and passes it to SetColorOver and SetColorDown whenever it sets up a hover button. That is the same colour in three places and two notations. Nothing ties them together, so changing one would quietly leave the others behind. The button header is the better owner for this value because the colour is the button's own default. I'll add an inline constexpr in velmaro::controls and use it for both member initialisers.

The main form then drops its local constant and refers to the controls one. Any other file that repeats this literal probably needs checking too. Behaviour should not change. A test should confirm that a default-constructed button's over and down colours still equal 0xA4B984, and that buttons set up by the form end up with the same value.